tarvoctl can only reach a device over RS-232, RS-485, a modem or USB. Some installations expose their devices over the network through TFTP, and we cannot talk to those without a local link. I want a `--tftp HOST:PORT` link, with optional `--proxy`, `--proxy-user` and `--proxy-password`. The usual cross-checks should still hold: proxy options are refused on the other links, and serial or USB-only settings are refused on TFTP. The "no link" error should list every link kind, `--modem` included. The device simulator should be able to serve TFTP so this can be exercised end to end.

ReadLink takes the first option of `Group::Link` from `kOptions` and maps its name to a `LinkKind`. It then switches on the kind, and each case calls `RejectSettings` on the options that belong to other links before parsing its own block. If no link is given, the error names `--rs232`, `--rs485` and `--usb` but leaves out `--modem`, even though `--modem` is already accepted. So the message needs fixing anyway, and it should now mention `--tftp HOST:PORT` too.

I'll add `TFTP` to `LinkKind`, `--tftp` to the Link group, and the three proxy options as LinkSettings. Each new name needs a `RejectSettings` call in every existing case: Modem, RS-232/485 and USB all refuse the proxy list. The TFTP case refuses the serial settings. I can't reuse `kUsbSettings` there, because it includes `--read-timeout`, and a network link needs a read timeout. So I'll keep a narrower list of USB-only names (`--usb-config`, `--usb-iface`, `--write-timeout`) for TFTP to refuse. `kUsbSettings` stays as it is for the serial cases. Parsing goes in a `ReadTftpLink` that takes the same value accessor and fills a new `tftp` member of `CtlOptions`. The loop that refuses modem options for any non-modem link should already cover TFTP, but I still need to check that.

Beyond this file, `TransportProps` needs a TFTP case that builds the transport array, and `LinkName` has to return `host:port` for TFTP. Without that it would fall through to `o.serial.port` and print an empty name. The header defining the options struct needs the new include, and the simulator needs a mode that runs a TFTP server in front of the slave and prints its port, so tests can connect to it.

Tests should pin down the following:
- `--tftp` with `--baud` or `--write-timeout` is refused, while `--tftp` with `--read-timeout` is accepted.
- `--proxy` is refused with `--rs232`, `--usb` and `--modem`.
- The proxy options are accepted with `--tftp`.
- The no-link message lists all five links.
- `LinkName` gives `host:port`.
- A malformed `--tftp` value is rejected, probably by `ReadTftpLink`.
- If possible, an end-to-end read against the simulator's TFTP port.